The test sources do not follow one layout. Class braces, one-line function bodies, long `QTest` row chains and long calls are laid out by hand, and many lines run past the width the rest of the code keeps to. That makes reviews noisy: any later edit invites a reflow of nearby lines, and diffs fill with whitespace churn. I want the GetBody tests, and the other test files touched alongside them, brought into the project's standard formatting. Nothing else should change. Every test must keep the same rows, names, values and behaviour.

The GetBody test file works, but its layout differs from what the project's formatter produces. `TestGetBody` opens its brace on the class line. The one-statement `init()` is spread over four lines. Several data rows and assertions are not laid out the way the formatter would lay them out: the CRLF row, the status rows, the connection-refused row, the scheme loop header, the `QCOMPARE` in `shouldReturnNothingWhenNoResponseArrives`, and the `QVERIFY2` timing check. The single-line ones among these go past the column limit that the rest of the code respects. The other test files have the same issues: class braces, long rows, and in one a multi-line `template <typename T>` declaration.

My plan is to run the whole test tree through the formatter in one pass rather than fix lines one at a time. Hand-fixing only the worst lines would leave the files still disagreeing with the tool, and the next person to touch them would reformat them anyway. One mechanical pass settles the style.

The results follow the formatter's rules. The class brace goes on its own line. `init()` and the cleanup functions with a single statement collapse onto one line. Most long `<<` chains in `QTest::newRow` and `addRow` break after the row name, so their column values sit together on an indented continuation line. The initializer list in the scheme loop drops below the `for`. `QCOMPARE` and `QVERIFY2` wrap at their arguments. I accept the formatter's choices even where the result looks odd, for example the `QCOMPARE(` with its argument moved to the next line. Hand-tuning those would undo the point of having one rule.

There are edge cases to check, because a layout tool touches tokens that matter. Adjacent string literals must stay separate. In the byte-decoding tests, `"1\xff" "2"` is written as two literals on purpose, since `\xff2` would otherwise be read as a single hex escape. The formatter may put them on separate lines, which is harmless, but it must not merge them. The wide characters in the Chinese literals count toward line width, so the wraps may land differently than a byte count would suggest. That is fine as long as the literals themselves are untouched. The `u"..."_qs` and `_s` suffixes, `"\xe9\x46"`, and `kBeijingGbk` must come through byte for byte. The order of values in each data row must not change, because `QTest` matches them to columns by position.

Other test files change in the same pass: the bytes-to-string decoding tests, the lookup service tests, and the form tests. Comments that were too long, such as the header-lookup note in the raw response helper, get wrapped too. There are no production changes, and none should be needed.

No new test is needed, since behaviour must not move. What pins the change down is the existing suite. Every data row of `shouldSendOneConditionalGetAndReturnTheBodyAsGbkText`, `shouldReturnNothingWhenNoResponseArrives`, `shouldGiveUpAtTheTimeLimit` and the rest should run under the same names and pass as before. The timing bounds of at least 450 and under 5000 milliseconds must stay as they are. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.